The reminder digest is built from text that can't be translated. It is the text that collects the notes of past years for the same day. It has a "Last year on this day:" heading and notices when a note can't be read, when the data folder can't be searched, and when a note is cut short. All of these are fixed English strings, so a translated build still shows them in English inside an otherwise localized reminder. These texts should go through the translation system like the rest of the user-facing wording. Translators need to be able to pick them up.

Right now the reminder code builds its user-visible wording with QStringLiteral. That covers the "Last year on this day:" heading in headingOf. It covers the message in unsearchableDataFolder when the data folder exists but can't be searched. It also covers the two notices in reminderDigest: one for a note that could not be read, and one for a note whose size in bytes is larger than what is shown. lupdate never sees these strings, so they never reach a translation file. The dates come from dayHeading, and the error detail comes from errorText, which are separate paths. Those arguments are not part of this fix.

These are free functions, not QObject members, so there is no tr() to use. I use QCoreApplication::translate with a fixed context instead. "Reminder" groups these strings for translators in the same way the note-saving code uses a "Notes" context and the desktop helpers use "Desktop". Each source string is kept exactly as it reads now. The untranslated build therefore shows the same output, and %1 stays where it is so .arg() keeps filling in the error text, the note's error, or the file size. The line breaks and the trailing-'\r' chop stay outside the translated text. That way a translation can't break the layout.

One edge to watch: the long notice is split across two literals. Adjacent literals concatenate at compile time, so lupdate still sees it as one string. A test should confirm that, with no translator installed, the digest comes out byte for byte as before for a last-year entry, an unreadable note, and a cut-off note. The .ts files probably need regenerating to pick up the new context.